The FullSpoolTest case where a page cannot be turned fails in the sanitizer build. The leak checker reports memory lost inside Qt's PNG writer when the write fails midway. The test should pass cleanly under the sanitizer while still exercising a failed page write.

The test fills a 300×300 RGB32 image with random pixels and saves it as turned-1.png. The point is that the encoded form is far larger than a write buffer, so writing the turned page fails midway. The workflow then holds the job, and the test checks that nothing is stored. The trouble is not our code. When libpng stops at a write error, Qt's PNG writer leaks its row buffer, and the leak checker blames this test. I can't fix Qt. Suppressing the leak globally would hide real leaks, so I'd rather avoid that.

Random pixels compress poorly in any lossless format. So I'm switching the page to turned-1.tif, which should still overflow the buffer and fail midway, and I'm noting in a comment why PNG is avoided. Two things still need a check: that the Turn action rewrites the page in the file's own format, and that the TIFF image plugin is present in the test environment, or image.save will fail the ASSERT_TRUE. The byte-for-byte comparison against before should then still pin down that the page stays untouched.